Columns of a result set can still be kept in a Raw storage mode: values exactly as the database gave them, used for a saved query's columns. This mode is no longer wanted. Every column should hold typed values or a link's shown text, so that readers always get consistent kinds.

Today the column's Storage enum has three modes. Typed keeps values of one kind, in the words vector or in the UTF-8 bytes with per-row ends. LinkText keeps the shown text of each linked record, typed with its kind. Raw keeps the database's QVariants as they came, in the values vector. That vector is shared: it also holds typed timestamps that arrived as something other than text. I am dropping Raw from the enum and narrowing the comment on values to that remaining use. The vector itself stays.

The enum leaves Typed and LinkText, with Typed as the Plan default. Every place that sets or checks Raw still needs a look and needs to move to a typed plan: the reader's fill paths, value lookup, and whatever built a plan for a saved query's columns. A test should read a saved query and check that each column comes back typed. It should also check that a timestamp that is not text still round-trips through the values vector.